The surah count (114) and verse count (6236) are defined separately in the data-build tool, and the application keeps its own 6236. The copies can drift apart. These counts should be defined once, in the shared Quran text library, so the tool, the add-in, its tests and the benchmarks all check against the same figures.

Today the data tool's header declares `kSurahCount` and `kVerseCount` inside `quran_data`. This file compares the line counts of QuranV.Qur and Qurant.Qur against `kVerseCount` and requires the last verse to be `kSurahCount`:6. The versend side hard-codes `kVerseLineLimit = 6236` and uses an unqualified `kSurahCount` in the surah chooser. I am moving the constants into `quran/quran_text.h` under namespace `quran` and deleting the tool's copies, rather than having that library include the tool's header, because the shared library should not depend on a tool.

With the `quran_data` definitions gone, every unqualified use stops compiling. This file, source.cpp, arabic_files.cpp, the tests, the benchmark, the window-look test and the form each need the new include and `quran::` qualification. `kVerseLineLimit` should be defined from `quran::kVerseCount`. The error messages still spell out 6236 and 114:6, which is harmless while the values are unchanged. Behaviour stays identical, so the existing count tests, such as a 6235-verse source being refused, should still pass against the shared values.